Line reading is done differently all over. Report readers, the data-sheet reader, the data-file map, reason scanning and the file-type sniffing each handle line endings their own way, and some use plain getline, so LF, CR LF and bare CR files can be read inconsistently. One shared line reader should serve all of them, with the file helpers sitting alongside it in core.

This reader pulls report lines through report::nextLine, both in required(), which throws "Input file format error!" when the report stops early, and in findLine(), which scans for a marker and keeps the first reason line it passes. Other places read lines differently. The sheet importer has a private nextLine that accepts LF, CR LF and bare CR. The data-file map uses getline and then drops a trailing CR. Reason scanning and data-sheet sniffing use bare getline. So a report or sheet written with old CR-only endings probably reads differently depending on which path touches it. I am moving to a single lines::nextLine in core/LineReader.h and pointing this file at it. RegularFile also moves from job to core, so the include changes here too.

The loops here should behave the same as long as the shared reader returns false at end of stream the way report::nextLine does. I still need to check that nothing else uses report::nextLine and whether it can go. A test should feed this reader a report that uses LF, CR LF and bare CR, and one that stops before the expected line, and check that it still throws the format error.